Layers made for filtered objects, such as a blur, come out larger than the filter needs, apparently by about a pixel on each side. The extra pixels waste memory and count against the open-pixel budget, so layers can be refused sooner than they should. Layers should be sized to what the filter actually reaches.

In this test, nested builds a root holding an outer object with an inner one, and draws with a BlurFilter{4, 4, 1} under a limit of 500 open pixels. Today the outer layer comes out 20 pixels a side and the inner 16x16, and the warning reports 16x16. Both sizes are probably 2 pixels wider than the filter needs. That suggests the bounds grow by an extra pixel on each side, either from outward rounding or from padding the blur reach by one. I need to find where the filter's reach is turned into layer bounds and make that growth exact, instead of shrinking the layer afterwards.

With tighter bounds the outer layer is 18 a side (324 pixels) and fits, and the inner one is 14x14 (196 pixels). Together they come to 520, which is still over 500, so the test keeps its purpose: the inner layer is left out and drawn without filters, and the output still matches drawing with no filters. I only have to update the comment and the expected warning to 14x14. Other tests that state layer sizes for blurred objects probably need the same update, and I should check that the edge pixels of the blur are not clipped.